The part label and advertising line used in exported postings should come from the loaded language file, with the built-in German defaults as the fallback. Today this mapping sits inside the code panel widget. So it cannot be checked without building a panel, and a mistranslated or swapped key would go unnoticed.

At present CodePanel::Texts() builds a PostingTexts by hand. If strings_ is set, it copies kStrPostingPart into partLabel and kStrAdvertising into advertising. Otherwise it keeps the struct defaults kDefaultPartLabel and kDefaultAdvertisingText. That is the only place where the language table reaches the posting export, and it is tied to a Qt widget. The export tests exercise ExportText with texts they construct themselves, so the mapping is never covered. I want to move it into the posting module as a free function, PostingTextsFrom(const UiStrings&). The header only needs a forward declaration of UiStrings, and the .cpp includes language_table.h. The panel then reduces to a ternary that still falls back to default PostingTexts when it has no strings.

The test should write a small language.ini with a [STRINGS] section and CRLF line endings, with entries 005 and 013. It loads that through LoadUiStrings and checks that both fields carry the file's values. It should also load a missing file and confirm the defaults come through. That pins down which ids feed which field, and how the defaults behave.